The jumper sheet built from a board image lists its circles in whatever order the image currently holds its child widgets. When a circle is brought to the front, it moves in that order, so the sheet's grouping and numbering shift around. Within a category, the sheet should instead follow the order the circles were made in, then the order of their menu entries. That keeps the sheet stable and matching the menu.

Right now readImage walks image->findChildren<TBoardHighlight *>(Qt::FindDirectChildrenOnly) and groups circles by whatever the "same" check matches. The first member it meets becomes a group's First. The groups are then stable-sorted only by the rank of the highlight type. Bringing a widget to the front reorders the parent's children. So both which circle leads a group and the order of groups within a category depend on how the user last clicked, and the numbering follows that. I need an order that raising cannot change. I'll give each highlight a creation counter, set in the constructor from a static counter, and sort the collected circles by it before grouping. Then, in the group sort, I'll compare the rank first and the entry's index within its menu parent second. A circle with no menu entry, or an entry with no parent, gets placed after all others by mapping -1 to the int maximum. Because the sort stays stable, such groups, and ties in general, keep creation order. Comparing std::pair values keeps that two-key comparison short.

A test should raise a circle and check that the sheet's order and numbers don't change. It should check that groups within one category follow menu order. It should also check that menu-less circles come last in the order they were made.